Writing a document to its temporary file starts a flush after every block, even after the last one, so the final publishing flush still waits. A one-block document, which every result is, gets a flush that is started and then repeated. Only the blocks before the one being made should be flushed early; a single-block document should be left to the final flush.

Today take_block writes the block with write_all and then calls file_.start_flush() right away. That pushes out the block that was just written, not the earlier ones. A document of one block, and every result is one block, gets a background flush and then the real flush at publishing, with almost nothing to gain. The intent is to overlap disk work with making the next block. So the flush should start only when a new block arrives, for the blocks already written. The last block then goes with the final flush alone. I can move the start_flush call to before the write and guard it with a written_any_ flag. Counting bytes or tracking offsets would work too, but a bool is enough.

A failed write still stops everything, because the early return on !status_ comes first. I still need to look at whether start_flush can fail, and at the header comment, which should describe the new order. A test should check that a one-block document never calls start_flush. A three-block document should start exactly two flushes, each before the next write. After a failed write, no further write or flush should happen.